The test run_command_output_is_bounded_and_large_output_flows is flaky under sanitizers on loaded machines. After the 8 MB output is read, the check that "yes" is stopped at the output limit sometimes fails for reasons unrelated to that limit. The test should check only what it means to check.

The test reuses one SshClient for everything. It first reads a command whose output is 8000000 bytes of 'a', then runs "yes" with a 100000-byte cap and expects the exact limit error. Reading 8 MB under a sanitizer on a busy machine is slow. While that happens, this thread can stay away from the connection long enough to break the inactivity rule, so the "yes" call fails with some other error and the string comparison fails. Stretching the inactivity timeout would hide the problem for this test but would weaken the rule for everyone else.

I would rather keep the two checks apart. Before running "yes", I reassign client by calling SshClient::connect again with s.host, s.port, s.user and s.password, and assert that it is ok, printing client.error() if not. Then the limit check starts from a fresh session, and only the output cap can make it fail. The assertions on the big output stay as they are. I also add a short comment explaining why the test reconnects.